When findProjectMatches decides whether an existing project is "similar", it reads the stored "fileSize" in its own way. The project store reads the same field differently. A field stored as text, as a fraction, as a negative number or as an out-of-range number can therefore decide a match in a way the rest of the store disagrees with. It should be read exactly as the store reads it, and the header comment should say so.

Today the comment on findProjectMatches only says a record is similar when its stored "fileSize" equals `fileSize` and at least two identity values match. It gives no rule for a stored value that is missing, a string, fractional or negative. The implementation probably took the JSON number directly, so " 2817 " or 2817.5 could be judged differently from how the project store reports the same record. Writing a second parser would drift again, so I read records through the store itself. That applies the store's rule (0 when missing, negative or not a whole number) and its size limit on records. I also update the header comment to state both.

The edge cases a data-driven test should pin down are these. A plain number matches. A neighbouring number does not. Padded text " 2817 " matches. A fraction does not match 2817. Negative values and "-1" as text count as 0. A missing value matches only a fileSize of 0. 1e300 also counts as 0. A similar hit should report kind "SIMILE".